Every test fixture repeats the same start-up by hand: the boot frame, loading every texture and archetype, seeding, then loading a level. The copies already differ, for example in when the seed is set. The skill fixture should open its level the same way every other test does.

Today SkillFixture::Open seeds with 1234 before it even creates the HeadlessEngine. It then steps the boot frame, resets the camera, loads the texture batch and the archetype list, and calls Load(level). Load loads the level, steps once, readies both birds and places them. The other fixtures spell out the same steps with small differences. That is why I am moving the boot and level opening into the harness engine, as Boot and OpenLevelFile, and calling those from here. One thing changes: the seed is probably now applied right before the level loads, not before the boot frame. Any test that depends on the exact random sequence needs a look.

Open can no longer go through Load, because Load still calls factory().LoadLevel directly. Other tests probably use Load to reload a level mid-test. So I am moving the post-load work (the step, MakeReady on both birds, the placement) into ReadyTheBirds. Both Open and Load will call it. ResetCamera still runs after Boot. A test should check that a freshly opened skill level has both birds ready and placed. It should also check that two opens with the same seed behave the same.